The memo dialog that shows the totals is never allowed to scroll. When there are more lines than fit, or when long lines wrap and push the text past the memo's height, the lines at the bottom fall out of sight and the user cannot reach them. The text also sits slightly in from the memo's edge, where the system's borderless edit box puts it at the edge. This takes width from the lines. What is wanted: text that fits shows no scroll bars, text that runs beyond the memo's height gets a vertical scroll bar, and the text starts at the memo's edge.

Right now addMemo turns both scroll bars off on the QPlainTextEdit and sets the text before it gives the memo its geometry. Nothing ever turns the vertical bar back on. Any content taller than the memo, whether too many lines or a wide line that wraps several times, is cut off with no way to reach it. The document also keeps Qt's default margin, so the text is inset from the memo's edge. The system edit box this dialog imitates has no such inset, and the inset costs width, which means more wrapping and more lost lines.

The fix has three parts. First, I set the document margin to 0. Second, I set the geometry before setPlainText, so the text is laid out at its real width from the start. Third, I decide about the scroll bar only once the dialog is shown. I could leave the policy at ScrollBarAsNeeded. But Qt would then reserve or toggle the bar while laying out, which narrows the text and changes the wrapping even when everything fits, and the totals' tab columns depend on that width. So I keep AlwaysOff as the default and, in showEvent after QDialog::showEvent, check the content height. QPlainTextDocumentLayout reports documentSize().height() in lines, not pixels, so I multiply by fontMetrics().lineSpacing() and compare the result with the viewport's height. Only if it is strictly greater do I switch to ScrollBarAlwaysOn. Turning the bar on narrows the viewport and may wrap a bit more, but that only matters when scrolling is already needed. I comment the AlwaysOff line so a reader finds the showEvent override. The edit box's tab stop is 32 dialog units, and I note that in the comment on defaultTabStop.

The header needs the showEvent declaration, and its doc comment should say that wrapped text beyond the memo's height gets a vertical scroll bar.

In tests, linesAsGiven can no longer require the vertical policy to be AlwaysOff. It should check that the vertical bar is not visible and that the horizontal policy is still off. Its wide line should be short enough not to overflow. A new data-driven test should confirm that every line's end lies inside the viewport, or else that the bar appears. The rows should cover the normal totals, totals with 12-digit figures (which should still fit without scrolling), and several copies of the totals stacked together, which must scroll.